Marks on a scrap body are kept at fixed character offsets. If I type text before a marked passage in the record view and save, the marker colour and underline come back on the wrong words when I step away and return. If the whole body is replaced, old marks land on new text that has nothing to do with them. Marks should stay on the words they were made on through edits and saves, and marks whose words are gone should disappear from the marking log.

The marking log stores a start and a length per mark, and when the body is saved they are only cut to the text that is left. Today the test for saving a shorter body expects the stored log to read "4+4": a mark is only cut to the text that is left. Offsets never move with the words, so text inserted before a mark shifts the highlight onto other characters on the next replay.

I want to keep the edits made since the body was loaded and move each logged mark through them at store time. I'll listen to the document's contentsChange and record position, removed and added. I'll skip changes where removed equals added, because replaying marks and search words reformats text in place and reports it that way. The edit list is cleared in loadBody and after a successful storeBody. In storeBody I load the marks before SaveScrapBody, inside the same transaction, and rewrite them through a new ReplaceMarks only when there are edits. Each mark is first clamped to the stored body's length, as replay would clamp it. Then its start and end move through each edit. A start inside removed text goes past the replacement, and an end inside it goes back to where the edit began. A mark left empty is dropped.

The saving test now has to expect an empty log, because replacing the whole body removes every word the marks covered. I'll also add a test that types three characters at position 0 in a marked body, saves, steps to the next memo and back. The underline should then be at 6 and 9 and not at 5, which pins the shift.